In terminal mode, bytes from the device are written straight to the user's own terminal. Only a filter stands in the way, so whatever escape sequences get past it act on the real screen. The loop also reads one byte at a time and spins between the keyboard and the port, which keeps the CPU busy even when nothing happens. A CR in the debugging view blocks briefly while it waits for the next byte. Device queries such as cursor position and device attributes get no answer.

The terminal should interpret what it receives into its own 80×25 screen and show that screen through the program's normal cell output. It should answer those queries, honour the setup's character set, and sleep when idle.

Today terminal_run opens direct output with pcon_direct_begin. Each received byte goes through term_receive together with a BbsFilter, and the text that comes out is sent to the console by pcon_direct_write. The console layer says openly that filtering what those bytes may do to the terminal is the caller's job. The loop polls sio_read with NO_WAIT for a single byte whenever a port is open and pkbd_hit is false, so with a port open it never sleeps. After a CR, byte_after_cr blocks in sio_read for up to CR_JOIN_WAIT to see whether an LF follows. The far end cannot learn anything about the screen, because nothing answers its queries.

I want the device's bytes to drive an emulator grid and never reach the user's terminal. The grid then reaches the console as cells, like every other screen in the program. That removes the direct-output path and the filter with it. toggle_hex_only no longer needs bbs_filter_reset, and change_setup and leave drop their pcon_direct_end calls. leave still calls screen_invalidate, because the screen layer's shadow never saw the terminal's cells. The terminal's own texts, through screen_write, are fed to the emulator as its own text and drawn at once, since a prompt waits for keys next. clear_terminal_screen becomes an emulator reset with the setup's charset, UTF-8 or not, followed by a full redraw.

Drawing compares the grid against a copy of what the console already shows and writes only the changed cells, in runs of one attribute. A run is allowed to carry on over a few unchanged cells of the same attribute (BRIDGE is 4), because a short rewrite costs less than a cursor move. The cursor position and its visibility then follow the emulator. Whenever something else has drawn over the screen, the next draw must repaint everything, so I keep a validity flag and clear it in those cases.

For the loop, I prefer to wait on the keyboard and the port together rather than keep polling. pkbd_wait_fd gives me that. First I check without waiting. If nothing is ready, I draw, then block: indefinitely, or only until the CR deadline when a CR is pending. While data keeps arriving without a pause, I draw at most every DRAW_INTERVAL, so a fast sender does not cost one repaint per read. Reads take whatever is ready, up to RECEIVE_BLOCK, through sio_read_ready.

The CR join can no longer block inside term_receive. Instead, the display state remembers a pending CR and the run keeps a deadline of TERM_CR_JOIN_MS. When the deadline passes, end_cr_wait emits the lone line break through term_display_cr_alone. A key that prints must also settle the pending CR first, so its text lands after the break; I leave F1 to F4 out of that. Emulator answers collected in screen.answers go back down the port and the buffer is cleared. When the port reports EOF or failure, the bytes read in the same call are still shown before the "port is gone" message.

Tests should pin down the following. A CR joined with an LF across two separate reads, and a lone CR completed by the tail after the last read. Capture contents matching the screen rows for the debugging, BBS and hex views. The memory console receiving only changed cells after a draw. Query answers coming back on a pty pair. The old direct-output inspection helpers, mem_console_direct and mem_console_autowrap, go away with the direct path.